Three places in the rules code each carry a private copy of the square-by-square board comparison. Two of them also carry their own loop that looks for the legal move leading from one position to the next. These copies can drift apart. The comparison and the search should each exist once, in the rules layer, and be shared.

Today sameSquares is defined three times in anonymous namespaces: in the stored-move check, in PGN export and in the repetition code. The move search appears twice. PGN export has moveBetween, which walks legalMoves, applies each move with makeMove and compares squares. storedMoveLeads does the same, but first filters candidates by the move text. I am moving sameSquares next to mirrorPosition as a public helper. I am putting the search beside legalMoves in perft, which already owns move generation. It returns the one matching move, or nullopt. Only one can match, because no two legal moves give the same squares.

storedMoveLeads then changes shape. It finds the move from the boards first, and only afterwards checks that the text names that move, as castling side or as from/to squares. This keeps the search generic rather than letting it take a text filter. PGN export can reuse the previous `after` position rather than computing each ply twice. Two files probably no longer need move_application.h. Tests should pin down these cases: a matching move is found; an unreachable `after` gives nullopt; castling text must match the castling side; and a text naming other squares is rejected even when the boards line up.